Reader term phrases can only name words that stand together, so a term cannot say "rod … about its centre" when other words come between the parts. Such a phrase should match when each part appears whole, in order and without overlap. This lets wording such as the axis of a turning body pick the right formula.

As far as I can tell, `phrase_matches` takes a phrase and a `WordList` and asks whether the phrase's words appear as one unbroken run. Settings are often stated with the key words apart, as in "a rod 2 m long turns about its centre", and a single run cannot express that. I want " ... " in a phrase to mean that any words may come between the parts. I'd split the phrase on that separator and match each part as a run of whole words. The search for each part starts just after the end of the previous part's match. Taking the earliest match at each step is enough, because an earlier end never rules out a later part. A regex or a per-word wildcard would be more general, but splitting keeps the existing run matching and its whole-word rule.

The edge cases need care. The same words must not count twice, so "rod ... rod" fails on a single "rod", and "long turns ... turns" fails. Parts out of order fail. An empty part, at either end or between two separators, has to be rejected rather than treated as matching anything. The test should pin down all of these, along with matches using two and three parts. `phrase_matches_prefix` probably needs a look to see whether it should accept the separator too.